In the apply-transform dialog, adding a preset that cannot be stored (a full disk, an unwritable registry hive) fails without a word. The user thinks the preset exists. The dialog should tell the user that the preset was not saved, and why.

Right now CApplyTransformDlg::OnAddPreset calls m_presets.SavePreset, ignores what it returns, and refills the list. Until now SavePreset returned only a bool, and that bool mixes up a real failure with the user choosing not to overwrite at the IDS_PRESET_EXISTS prompt. Because SavePreset now returns an HRESULT, I can tell the cases apart: S_OK means stored, S_FALSE means the user declined, and a failure code carries the system's reason. A failure here can be a registry error code passed through FromRegistry, E_OUTOFMEMORY, or probably an errno-derived code from the file write path.

I keep FillPresets running before any message, so the list still shows what actually exists. Then, only when FAILED(hr), I show IDS_PRESET_NOT_SAVED using CEffectPresets::NotSavedText with the name and the code. S_FALSE must not raise an error, because the user made that choice. CSampleFormatDlg gets the same treatment, and tests should cover a failed overwrite, both a file write and the hive running into a size limit. Those tests should check that the old preset survives, that no stray file is left, and that the dialog shows the message.